The simulated displays still report screen-parameter changes through their own separate add/remove observer API with bare callbacks. The simulated workspace still posts accessibility display-options changes on a notification centre. Neither matches how the platform interfaces expose change reporting. Screens should offer screen-parameter observation as part of the platform interface. The simulation should honour it the same way: one main-loop report per change, and no delivery to an observer that stopped before the report ran. Tests should be able to count live observers.

Today SimDisplays keeps a vector of (ObserverId, std::function<void()>) pairs and a nextObserverId_ counter. On every arrangementChanged it snapshots the registered ids and posts a main-loop task. That task checks the alive_ weak pointer, looks up each id again, skips any that was removed, and copies the callback before calling it, because a callback may add or remove observers. All of this bookkeeping is private to the display sim, and callers reach it through addScreenParametersObserver/removeScreenParametersObserver rather than through platform::Screens.

I want Screens to declare an Observation-returning observeScreenParameters that takes a handler receiving an empty ScreenParametersChange, since observers simply re-read the screens. An ObserverList<ScreenParametersChange>, constructed with the loop, can hold the registrations. arrangementChanged then only traces, refreshes EDR and calls notify({}). I am assuming the list preserves today's semantics: it posts to the loop, captures who was registered at the moment of the change, drops delivery to anyone stopped before the task runs, and tolerates re-entrant add/remove. I should confirm that in Observation.h rather than rebuild the posting myself. SimWorkspace moves the same way: it takes the loop, and setInvertColors notifies accessibility observers even when the value is unchanged.

I need to update the header comment, switch the include from Notifications.h to Observation.h, and add screenParametersObserverCount for tests. Any caller of onScreenParametersChanged or the workspace notification centre needs a look. The test should pin down delivery at each change's virtual time, and that resetting the observation after a change but before runReady suppresses that report. It should also check that the observer count returns to zero.